Opening an INI file and saving it again loses everything the model does not keep. Comments, blank lines, text before the first section and the user's own spacing around "=" all disappear, and the file comes back with CR LF line ends in its normal form. Users with hand-kept INI files want a way to keep the file's layout. In that mode the document should show the file as it is, and saving should write that text back. A setting change should touch only the value of that key's line, or add a line or section where needed.

Today `loadText` runs every line through `roleOf` and `appendLine`. It keeps only headers and entries inside a section, and stores each one normalized. `writeFile` then encodes `rebuiltText(u"\r\n")`. The window shows `rebuiltText(u"\n")`. So the file's own text is gone as soon as it is read, and there is nothing left to write back except the normal form. `write()` works only on `m_sections`, which gives no way to say "change this one line".

I keep the current model as the single source of truth for lookups: sections, normalized lines and upper-case keys. Beside it, optionally, I hold a layout object with the file's text and its line end. Each section records the shown line number of its header (`headerLine`) and of each entry (`shownLines`). Then `write()` can find the key exactly as before and use the recorded line number to edit the real text.

I prefer this to re-parsing the shown text on every write or diffing the rebuilt text against the file. Those would have to guess which physical line a normalized entry came from, and duplicate keys make that ambiguous. To find the right line, `sectionIndexForWriting` splits into `lastSectionNamed` plus the append step. `appendLine` returns its `LineRole` so `loadKeepingLayout` can number lines in the same pass. The line splitter moves to a shared place as `ForEachLine`, since the layout code needs it too.

On a change, only the text after the first "=" and the blanks after it is replaced (`valueStart`). The key, its spacing and the "=" stay as typed. The stored line is refreshed with `NormalizedLine`, which has to match what `normalizedEntry` produces, or lookups would drift; I still need to check that the two agree. A missing key is inserted after the section's last entry, or after its header if it has none. Every later recorded line then shifts down by one through `moveShownLinesAfter`. A missing section is appended after an empty line. Finding the entry's line has to allow for the empty last line of a text that ends in a line end.

Line ends need care. `loadFromFile` resets the layout so the file's own line end is used, probably detected by the layout type itself, with CR LF as the fallback. When `loadText` is fed the text area's "\n" lines while a layout exists, they are turned back into that line end first.

Without keeping the layout, I also want to know whether the file already was its normal form apart from line ends. `sameButForLineEnds` walks the file's lines against the rebuilt "\n" text and requires both to end together, which the final `pos == shown.size() + 1` check enforces. The window can then offer keeping the layout only when it matters.

Around this, a file stamp is taken after reading and after writing, so `changedOnDisk()` can drive an overwrite question. `shownText()` and `takeLineEdits()` let the window show the right text and apply edits line by line. The window's flag-word lookup has to read normalized lines when the layout is kept.

Tests should pin down several things. With the layout kept, a round trip leaves comments, blank lines and LF or CR LF endings intact. A write changes only the value part of the last matching key in the last matching section. A new key lands right after the last entry and later sections still resolve correctly. A new section is appended after an empty line. The test should also cover `readInNormalForm` being true for a normal-form file with CR LF and false when it has a comment. Finally, `changedOnDisk` should turn true after an outside write.